The GUI tests for the channel table, the channel edit dialog and the PMR dialog carry their own copies of helpers that other channel tests also need: byte get/put on a radio image, filling a blank 0xFF image, the default 32-byte channel record, and the timer trick that reads and accepts the next message box. Cell reads and show-then-wait-for-exposure are also spelled out in full every time. This duplication makes the tests long and lets the copies drift apart. The tests should use one shared set of helpers, keep their checks exactly as they are, and read more plainly.

Today the test file defines its own Bytes alias, Get and Put for radio images. It builds a blank image with a default-constructed RadioImage followed by Fill(0xFF), and it types the default channel record in DialogImage as a literal 32-byte list. In two places it answers a modal message box with a zero-delay QTimer::singleShot that finds the active modal widget, stores its text and accepts it. The same local helpers are probably needed by the core channel tests, so they belong in a shared test utility.

The core helpers go into a channel test utility header under a channel_test namespace. That namespace supplies Bytes, Get, Put, Blank() and kDefaultRecord, and I pull it in with a using directive so the call sites keep their short names. I have to check that kDefaultRecord holds exactly the bytes the dialog image used before: 0xFF through offset 11, then 00 00 06 00 01 00 40 FF 01 00 00, then 0xFF to the end. Otherwise the dialog tests would quietly change what they check. Blank() must also return the same 0xFF-filled image, because the factory test compares the whole image for equality after a load.

The message-box code moves into a GUI test utility as testing::AnswerNextMessageBox. It takes the button to press and a place to store the box text. The old code called accept(). Pressing Ok should give the same result for an information box, but I need to confirm that the helper answers the box that OnFactoryLoad and OnFactory open and fills in the text. If nothing shows up, the text stays empty and the EXPECT on "Not find factory.dat" fails loudly, which is what I want. That header probably also brings in QTest, QTimer, QApplication, QMessageBox and QAbstractItemView. That is why I can drop those includes here, along with QDir, which nothing uses. I must still confirm the header really includes them, or this file stops compiling.

Two helpers stay local because they are GUI-specific and small. CellText reads a cell's display string, and ShownAndExposed shows a widget and waits until it is exposed. I don't move them into the shared header yet, because only this file uses them. ShownAndExposed returns the result so the call keeps its ASSERT_TRUE and the test still stops early on a failed exposure, rather than hiding the wait inside a void helper.

There is an ordering point. FileBytes and PressCell stay where they are. The new local helpers sit after FileBytes and need QAbstractItemView and QTest, which must already be declared by then through the included headers. The include order puts gui_test_util.h before the main window headers, which is fine.

No behaviour should change, so the existing assertions are the test: the same frequencies, tone text, byte dumps at 0x0140, 0x2180 and 0x0100, and factory messages. Every test should pass unchanged. If a shared constant or helper differs even slightly from the old local copy, these exact byte comparisons will show it.